Two test suites, the input-bounds runs and the non-finite-input runs, each carry their own identical copy of the same setup. It checks that the zone weather file is present in the shared data, builds the run arguments, and snapshots and restores the project directory. Keeping these copies in step is error-prone. The shared behaviour should live in one place and both suites should use it, with no change to how the tests run.

Today InputBoundsRun derives from test::KernelFixture. Its SetUp asserts that weather/zones/CZ12.epw can be found through test::sharedDataFile. Its args() prepends the project directory twice and the shared weather/zones directory to any extra arguments. snapshot() reads every regular file in dir into a name-to-bytes map, and restore() clears dir and writes that map back. NonFiniteInput defines the same kWeather constant and the same four members word for word. The duplication is the whole problem, so I want one fixture both classes can inherit from.

I'll move these members into a test::ZoneWeatherFixture in support/ZoneWeatherFixture.hpp. It probably derives from KernelFixture so that dir stays available. Both test files then include that header instead of KernelFixture.hpp, derive from it, and drop their local kWeather. The alternative is a free-function helper, which would still need each suite to write its own SetUp and to pass dir around. Inheritance fits better, because the members already use dir directly. I'll keep the names args, snapshot and restore so the bodies of the existing tests compile unchanged. SetUp should keep the ASSERT_TRUE, so a missing weather file still fails the run before it starts. The Files alias stays in each test file because the tests themselves use it, so the fixture needs its own spelling of that map type or a shared one. I still need to check that KernelFixture has no SetUp of its own that the override would hide. The existing tests are the check: they should pass exactly as before.